When an instance card is open view-only because another login holds the record, and the same card is then reused to open an instance of a different type, the newly built controls must stay read-only. Without that, the user could edit data the card was never allowed to write.

The view-only test already checks that opening an instance held by another login shows the "Произошла ошибка при операции с данными. Процедура " message and leaves the holder unchanged. What it does not check is a card that calls OpenInstance a second time with a different type. In that case the card probably tears down its controls and builds new ones from the other type's layout. If the read-only state was applied only to the controls that existed when the first instance opened, the rebuilt set would come up editable even though the card is still view-only. The state has to follow the card, not the particular set of controls.

To cover this, I store a one-control layout for authorType with a TTestTextControl bound to authorAlias + ".Name". Then a single TfrmInstanceCard opens held as articleType and afterwards author1 as authorType. The test asserts there is exactly one control and that its GetReadOnly() is true. Reusing the same card is what matters, because a fresh card would never exercise the rebuild path. Checking the control count first keeps a stale or empty control list from passing silently. Whether the card code itself needs a change still needs a look.